While an ErrorSilencer is active on a thread, any libxml2 error report that goes around a parser context's own structured handler lands in the silencer and is lost. Encoding-conversion failures are one such report. Callers that install their own handler on the parser context therefore miss these reports and cannot surface them to users. Reports that reach the silencer should also be able to reach a caller-chosen handler, while still being silenced from the default output.

Right now ErrorSilencer saves the thread's structured and generic handler slots and swaps in its own. Its static Record(void* silencer, xmlError*) takes the reports and so far only tracks things like outOfMemory_. A parser context can carry its own error handler, but some reports never go through it and fall back to the thread-level structured handler, which is the silencer. Encoding conversion is one of them. Those reports are swallowed, so the code that owns the parser never learns about them.

I'll give the silencer an optional forwarding target: a handler and a context pointer, both null by default, set through a small setter. Record then probably calls the handler with that context after its own bookkeeping, but only when a handler is set. This is simpler than having the parser code re-install handlers around each conversion. The default null keeps every existing silencer behaving exactly as it does now. Record's body lives further down and still needs the call added. While I'm there I'll collapse the ternary in ErrorHandlerSlotsOfThisThread onto one line and drop a stray blank line. A test should feed a document with an invalid byte sequence for its declared encoding while a silencer forwards to a recording handler. It should assert that the report arrives there and that nothing prints through the generic path.